The peak memory this tool reports for the commands it runs is wrong. Each child is started from a large parent process, and the peak the child reports at exit counts from the parent's size, so small commands look as big as the parent. As a result the figure cannot show whether a batch keeps every photo in memory at once or processes them one at a time. The reported peak should reflect only the child's own memory use while it runs.

At present, run_commands polls each running child with wait4 and WNOHANG. When a child ends, it adds the CPU time from the rusage and takes the larger of outcome.peak_kb and usage.ru_maxrss. That ru_maxrss figure is the problem. A child that starts from this large process begins its count at the parent's size, so the reported peak is mostly the parent's footprint and says little about the command's own memory use.

My fix is to sample the child while it is still alive. I will read the VmHWM line from /proc/<pid>/status, which gives the process's largest resident set so far, and fold that value into peak_kb on passes where wait4 returns 0. I will stop taking ru_maxrss at exit. Reading /proc takes time from the process being measured, so each Running gets a `looked` time point and I only re-read once more than 0.02 seconds have passed. The value-initialised time point makes the first read happen right away. If the file is missing or has no VmHWM line, I count it as 0, so max leaves the peak unchanged. A child that starts and ends between two samples may be under-reported. That is the cost of sampling, and it is small.

The test helper that spawns the binary needs the same treatment: a polling loop that reads VmHWM, in place of wait4 with ru_maxrss. The batch test's photos should be large enough, roughly 15 MB decoded, that holding every photo at once would show clearly in the peak. That lets the test confirm photos are not all held in memory.